Listing fonts with a warm face cache spends a noticeable share of its time allocating and freeing catalogue entries, one at a time, for thousands of faces. Each entry currently holds a full face summary, including its own heap-allocated copy of the OS/2 bytes, and summaries are copied on the way into the catalogue. I want building and discarding the catalogue to cost much less, so that `vorn fonts` stays quick on systems with many fonts. The entries and the listed output must stay exactly the same, whether or not a cache is used.

Today `UnicodeList` keeps its entries in a plain `std::map` from name to `FaceSummary`, and each summary carries the OS/2 bytes in a growable buffer. `VisitSummaries` walks the installed families in key order and reads each face once, either from the cache or from its file. It then hands the summary to a `std::function` visitor as a mutable reference so that the visitor can move it into the map. When several family names lead to the same face, the summary is first copied into `kept`, before the visit. Later names get a fresh copy of the kept summary to hand over. Each entry therefore costs a map node, an OS/2 buffer, and often an extra copy of both.

The cost lies in the many small allocations, not in the reading. With a warm cache, nearly all the work is turning cached records into entries, so the per-node and per-buffer allocations, and the matching frees when the catalogue goes away, show up plainly. `ReadFace` already cuts the OS/2 bytes down to the first 96, because `OS2Tbl` reads nothing past byte 95. That means the buffer never needs to grow beyond a fixed size.

I will give the catalogue its own entry type that holds those bytes in place: a fixed array of `OS2BytesRead` bytes plus a length. The length fits in a `uint8_t`, since it is at most 96. That removes one allocation per entry. For the nodes themselves, `std::map` cannot reserve space, so I will make the map a `std::pmr::map` backed by a `monotonic_buffer_resource`. Nodes are then carved from growing blocks and released together. The resource sits behind a `unique_ptr`, and it is declared before `Faces` so that it is built first and destroyed last. A default move constructor then keeps the map's resource pointer valid. Move assignment has to go, because it would tie the map to another catalogue's memory. I also want to drop the `std::function` in favour of a template parameter and have the visitor take a const reference. The summary is then moved into `kept` only after it has been visited, and duplicate names no longer need a copy of their own. The 96 constant moves to the header so that `ReadFace` and the entry type share it.

A few edge cases need care. An OS/2 table shorter than 96 bytes must keep its true length, so that `OS2Tbl` sees the same size it did before. A face without OS/2 must get a length of zero. Faces that are not entered are still kept for later names but never visited. Callers that built `OS2Tbl` from `face.os2.data()` and `face.os2.size()` must switch to the entry's `OS2()` accessor, because `size()` of the fixed array would now be wrong. That applies to the fonts command and the test helper, and probably other places still need a look.

Tests should check that the catalogue lines are identical with and without a cache. They should cover the OS/2 version for faces with short or missing tables, and check that every family name leading to a shared face gets an equal entry, which the defaulted `operator==` makes easy to compare. A catalogue that has been move-constructed should still be usable.